Several format readers each carry their own small helpers: little- and big-endian byte loads, CRC-32, UTF-8 encoding, and file-time-to-calendar conversion. They also define their own sector-size constants. The copies drift apart and are hard to audit. The UDF header should use the project's shared byte-order and sector definitions instead of private ones, and it should keep decoding images exactly as it does today.

The UDF header currently defines its own kUdfSectorSize of 2048 and two inline readers, udf_u16 and udf_u32, that assemble little-endian values byte by byte. udf_tag_id is built on udf_u16. The matching source file has its own put_utf8 and hand-shifted big-endian reads for 16-bit dstrings and names. The same kind of duplication shows up elsewhere: the packed container has its own get/put helpers and a zlib-based CRC, and mediatool has an inline civil-date routine. I want one definition of each primitive. So udf_tag_id moves to load_le16 from base/byte_order.h, and the private sector constant goes in favour of what container/sector_device.h provides. I include both headers here so every user of the UDF header gets them.

Removing udf_u16, udf_u32 and kUdfSectorSize breaks any remaining caller. That includes udf_find_anchor's candidate offset and probably other UDF readers, so I need to grep for every use and switch it to load_le16/load_le32 and the shared sector size, which must still be 2048. Tests should pin down that tag IDs, timestamps (including the timezone offset), and both 8- and 16-bit names, with surrogate pairs, decode the same as before. They should also check that the anchor is still found at the expected byte offsets.